The import end-to-end tests build a fresh program folder holding only the velmo binary and a configuration. The archive reads expect the tag and metadata pattern files beside the program, so the test installs should carry those files like a real install does.

Today Install makes a folder under the work directory, copies just the velmo executable from VELMO_BIN_DIR into it, and writes a velmo.ini whose BottleServer points at 127.0.0.1:9. The archive reads the program performs probably locate tagpat.txt and metapat.txt next to the executable. In this bare folder they are missing, so the end-to-end imports do not behave like a real install. Either they fail or they take a fallback path that the tests never mean to exercise.

The fix is to copy those two pattern files from the same build output directory alongside the binary. I will do it with a short loop over the three names rather than three separate QFile::copy calls, and I will update the comment to say what the folder now holds. I still need to check that the build puts both files into VELMO_BIN_DIR. If it does not, the copy fails silently, because its result is ignored. I should confirm the build rule stages them there. The tests that import archives should then pass against a folder laid out like a deployment.